The DA30 and DA58 file windows each set up their grey example block by hand. They repeat the same font size, colours, read-only and no-undo settings, and the same conversion of CP1252 example lines into view text. The DA30 window even keeps its own private helper for the conversion. The example block should be configured and filled in one shared way, so the windows cannot drift apart as more are added.

In TDA30Form, the constructor currently turns RichEditbsp30 into an example view in four steps: makeFixedColumnView at point size 8, black on viewGrey(), read-only, and undo/redo off. showExampleBlock fills it through a file-local exampleText that converts each std::string with fromCp1252 and joins the lines with '\n'. TDA58Form repeats all of this inline for RichEditbsp58 using triangleExampleBlock(). I'll move the view setup into makeExampleView beside makeFixedColumnView and declare it in that header. The line conversion becomes a viewText overload for std::vector<std::string> in the encoding unit, which already holds viewText for TextList and string_view. That is a better home than a view helper because it is purely about encoding.

The new overload must keep exampleText's behaviour exactly: lines joined with a bare '\n' and no trailing newline. This differs from the TextList overload, which replaces CR LF. The encoding source now needs QStringList, and its header needs vector. Other windows that build example blocks the same way probably should switch too, which still needs a look. A test should check that the vector overload joins lines with '\n', has no trailing separator, gives an empty string for an empty vector, and decodes CP1252 bytes such as umlauts correctly.